In section 186 (consignment of RPNP), a line on account 21881 whose history contains ANULA is written twice: once as a reversal and once as an ordinary entry. This happens because the ordinary filter takes in all of 21 (debits) and 21881 (credits), and the reversal filter also matches the line. The duplicate makes the entry unbalanced. Such an annulment line should appear only once, as "186 1 ESTORNO". A 21881 line without an ANULA history, including one where the history is empty or null, must still come out as an ordinary entry.

Today `inscricaoConsignacao` builds the extra conditions for each select in its lambda. When `lanc` is `L::Estorno`, it appends `kComANULA` after the event filter. The ordinary select for type '1' appends only the event. Its base condition is debits on 21% or credits on 21881%, so a 21881 line carrying ANULA in DISCRI matches both the reversal and the ordinary select. The existing database test even records that as the expected outcome, with both ESTORNO and ORDINARIO.

The fix belongs in the ordinary branch. Narrowing the reversal side would lose the reversal, and that is the correct reading of the line. So for `par.tipo == '1'` in the non-reversal case, I add a condition that excludes lines where BALCO is like 21881% and the upper-cased DISCRI contains ANULA. I wrap DISCRI in coalesce to an empty string, because a null DISCRI would otherwise make the whole `not (...)` null, and the line would silently drop out of the ordinary select. The lambda needs the `Par` argument named to read `tipo`. I restrict the condition to type '1' because that pair is the one where 21 takes in 21881. The other pairs ('7', '6') use other accounts, so they stay as they are. The exclusion is scoped to 21881 on purpose. A plain 21 debit that mentions ANULA keeps its current behaviour, and whether that is right needs a separate look.

The SQL text test for the 186 select has to change. Its expected tail now ends with the new `and not (a.BALCO like '21881%' and upper(coalesce(a.DISCRI, '')) like '%ANULA%') ` after the event clause.

In the database test, the debit-with-ANULA case should now expect only "186 1 ESTORNO". I also add a credit-side 21881 ANULA line, which should likewise give only ESTORNO. A 21881 debit with a null DISCRI should still give "186 1 ORDINARIO", which pins down the coalesce handling.